When a level's Lua event handler fails, or its constructor function is missing or errors, the script error report gives only a bare name such as "OnDestroy" or the class name. It does not say which level object the name belongs to, and it does not say which script line created that level. The same gap affects scripted screens, GUI control actions, composition sequence end actions and button enter/leave handlers. Script errors should name what was being called, whose it is, and the script line where it was registered, so that authors can find the fault quickly.

Today CLevelScreen passes plain strings to the script calls. The constructor passes the class name to CallFunctionWithResult, the destructor passes "OnDestroy" to CallScriptMethod, and Raise passes the event name to CallScriptMethod or CallScriptMethodPassingErrors depending on CEntityManager::IsDeleting. When Lua fails, the manager can only echo that string back. The context that would help is already known here: which level class it is, and that the call is an event on the object the level function made. The only missing piece is where the level was built.

Rather than formatting a longer string at each call site, I'll pass a ScriptCallee that carries a kind, a name, an owner and the registration position. The manager can then report these parts consistently, and the other callers use the same shape. For the level, I store className and the result of CScriptManager::ScriptPosition() in the Script struct. I capture the position before RunFile, so it records the script line that asked for this level and not a line inside the level file. An EventCallee helper builds the callee for Raise and for the destructor's OnDestroy call. That keeps the wording "the level object made by <class>" in one place.

Edge cases: when the object is empty, events still go through and fail. That failure should now report the class and the position. If the destructor runs late, className and position still live in script_. The CScriptManager functions need overloads that take ScriptCallee. Tests should trigger a failing event and a missing level function, and check that the error text names the event, the level class and the creating line.